The catalogue record types for panels, controls and groups carry "Spec" names, and their header is named after them too. Rename them to "Def" across the Qt view and platform code so the naming reads consistently and matches the rest of the resource layer.

ControlView takes a resource::ControlSpec by const reference in its constructor and keeps it as a reference member, spec_. It exposes that member through spec(), and control() reads spec_.id. The implementation uses spec_.constant as the editor's object name and spec_.label for the form caption. The header is pulled in as resource/control_spec.h. The resource types are being renamed to ControlDef, PanelDef and GroupDef, and the header to control_def.h. So this class has to follow, and I make it a full rename rather than a typedef alias. A leftover "spec" accessor sitting next to "Def" types would keep the old name alive.

Here I switch the include and the constructor parameter, and the member becomes def_ with accessor def(). Behaviour stays identical: the member is still a const reference. That means the owning panel's storage must still outlive the view, as it did before. Callers that use view->spec() need updating. PanelWindow needs the same change (def(), def_, buildGroup taking GroupDef). So do the number-format helpers and the platform state structs, where spec becomes def and control_spec() becomes control_def(). I will also grep for any other spec() callers. There is no new logic to test. The build is the check, and the existing panel and control tests should pass unchanged.